The Win32 test sources have drifted from the project's formatting style. Some range-for initializer lists, trailing comments and long brace initializers sit past the column limit or are misaligned. This makes reformatting noisy and reviews harder. Bring the tests back in line without changing what they check.

In the round-region test, the range-for over the table of `Case` values opens the braced list on the `for` line. The three entries, each with a style mask, a `Rect` and a corner size, are aligned under that opening brace, so the last line runs long. The fix I want is the layout a formatter would produce: break after the colon, then indent the braced list on its own lines. I am choosing this over hand-tuning individual entries so that a later run of the formatter leaves the file alone.

The same pass touches the sibling present tests. Their case table gets the same treatment. Trailing comments on the stretched-present expectations are realigned. The `ink.box` initializer is rewrapped. None of this alters a value, a condition or the order of cases. The existing tests are the check: they should behave exactly as before, and no new test is needed.